The skinned main window can be maximised or made full screen today, from the window manager's menu or by double-clicking its title. The skin is one fixed picture, so a larger window shows it stuck in one corner. The window should keep its design size, 686 by 519, whatever asks it to grow.

Right now MainWindow only sets a minimum size of 686 by 519, so the window manager sees room to grow and offers maximise. The skin test even expects the grid and the Convert button to follow a larger window. Fixing the size with setFixedSize makes most window managers drop the maximise action. Some may still send the state anyway, and the title double-click could too. So in event(), after QWidget::event, I catch WindowStateChange and clear the maximised and full-screen bits if either is set. I do that on a zero-delay timer, not inside the handler, so the platform finishes its own state change first. Minimise has to keep working, so only those two bits are cleared.

The skin test changes: after resize(786, 569) the size stays 686 by 519 and the controls keep their design geometry. A new frame test should pin down that maximumSize equals the design size. It should also check that setting Maximized or FullScreen is undone and leaves the size unchanged, and that a title double-click grows nothing.